The main window's timers cannot be reached from outside. Tests and diagnostic tools that inspect the window's object tree cannot find the alarm and edit timers at all, and none of the three timers (ping, alarm, edit) has a name to look it up by. I want all three to be discoverable as children of the main window under the names "PingTimer", "AlarmTimer" and "EditTimer". That way tests can check their intervals and whether they are running, and drive them, without reaching into private members.

Right now `pingTimer_` is a heap-allocated `ProbeTimer` parented to the window, but it has no object name. `alarmTimer_` and `editTimer_` are plain `QTimer` value members with no parent, so they are not in the window's QObject tree at all. A test doing `findChild<QTimer*>()` on the window can never see them, and even the ping timer can't be picked out by name. The constructor sets the alarm interval to 100 and the edit interval to 50, starts only the edit timer, and `SetAlarmTimer` and `SetEditTimer` start or stop them.

I could just call `setParent(this)` on the value members. But a value member that is also a QObject child depends on destruction order working out, and it doesn't match how `model_`, `grid_`, `pingTimer_` and `runner_` are already held. So I'll make both timers `QTimer*` created with `new QTimer(this)` in the initializer list, placed between `pingTimer_` and `runner_`. The header has to change the member types and keep the declaration order in line with the initializer list to avoid reorder warnings. Every use changes from `.` to `->`: the connects, `setInterval`, `start` and `stop`. It is probably worth checking whether any other file touches these members directly. All three timers get `setObjectName` calls so they can be looked up. Behaviour otherwise stays the same: same intervals, and only the edit timer starts at construction.

A test should construct the window and find each timer by name. It should assert that "AlarmTimer" has interval 100 and is inactive. It should assert that "EditTimer" has interval 50 and is active. It should find "PingTimer" as a `ProbeTimer`. Then it should check that `SetAlarmTimer(true/false)` and `SetEditTimer` toggle `isActive()` on the found objects.